When an item is deleted through the administrator retry, the freed space the report gives is the size measured beforehand as the user. That size misses whatever the user could not read inside folders. The report should count what the administrator's delete actually removed, wherever the removal program can say so.

Today `verify_removed` records each item that is really gone as removed, with `item.bytes`. That figure was measured before the password prompt, and the measuring ran as the user, so a folder the user cannot read is undercounted. Only the program that runs as administrator walks the whole tree. The fix is to have that program report the allocated bytes its delete removed, per path, on its done line. The reader parses that count, `ScriptRun` carries it per item, and `run_group` passes it through. I am adding it as another trailing span parameter, defaulted to empty, next to `item_errors` and `folder_changed`, so the other callers are unaffected.

The rule is to use the program's count when there is one at index i, and otherwise fall back to `item.bytes`. A Trash move gives no count, because a move frees nothing. A path that was already gone is reported as done with whatever the delete counted. The doc comment needs to state this fallback. A test should check that a given count overrides the earlier measure in both the removed entry and `freed_bytes`.